The tests for loading and locating configuration files have many small cases that each build the same temporary directory and log capture for a single check. Coverage is fine, but the suite is longer and slower to read than it needs to be. Checks that fit the existing table of direct loads, such as the limit of 100 variable definitions, should become rows in that table. The separate checks of how file lookup refuses names should be gathered into one case. Every behaviour and every log message checked today must still be checked afterwards.

The direct-load test is already table driven. Each row gives a label, the files to write, the load argument, the expected status, the expected tree dump, the errors the handler should see, and a log level with a message. The standalone test for a variable that cannot be stored checks exactly those things. It builds 101 `%vN=1` definitions followed by `after = 1`, expects `ERR_NO_MEMORY`, no handler errors, an empty tree, and a level 3 `cfg_f_load` entry reading "PutEnv: Too many variable definitions (max=100)". That maps onto one row with status `ERR_NO_MEMORY`, dump "", handler errors {}, level 3 and that message. I am assuming the table runner checks the log message through the same `log.has` with the `cfg_f_load` source. I should confirm that before I delete the standalone version.

The file text has to exist before the table's brace initializer runs. So I build the 101-line string in a local at the top of the test body and concatenate "after = 1\n" in the row itself. The label "101 variables" names the case, and a short comment keeps the old intent: the block ends without calling the handler.

For lookup there are three small tests, and each spends most of its lines on setup. The first checks that only the owner's read bit counts: with mode 0244 the lookup fails with `ERR_FILE_ACCESS` and logs a level 5 "is not readable" message, and with mode 0400 it succeeds. The second checks that an overlong relative name and an absolute path of 4095 'a's after the slash are refused rather than cut, and that `load_direct` refuses the same overlong name. The third makes the `strdup` of the search path fail and expects `ERR_NO_MEMORY` with the errno 12 log line. All three are about lookup refusing and logging why, so I fold them into one test with a single `ConfigDir` and a single `LogCapture`, and I mark each section with a comment.

Order matters in the merged test. The permission section has to run first and has to restore mode 0400 before the later sections, because the no-memory check now targets "locked.cfg". The old no-memory test made a successful call first so that the search path had already been read before the fault was injected. In the merged test, the successful call after the chmod to 0400 does the same job, so I don't need a separate warm-up call or a separate "a.cfg". The fault is injected with `cfg_inject_alloc_fault(0, 1)` right before the call and cleared with `(0, 0)` right after. That keeps the overlong-name calls and `load_direct` outside the fault window, so they cannot eat the injected failure.

One risk is that the log capture now holds entries from every section. The checks use `has` and `contains` for specific text, so messages from earlier sections should not cause false passes, since each message is distinct. The overlong-name check still works out the name length from `dir.path().size()`, which is the same directory as before, and the comment about one character too many for the '/' stays.

Nothing outside this file should need to change. Afterwards the suite should check the same things as before: the status, empty tree, no handler call and level 3 message for the variable limit, and for lookup the permission messages, overlong-path refusals and the no-memory message. Only the grouping changes.